In this dialog test, the callbacks that click Command2 or cmdOK, or close the dialog, use a separate raw pointer copied from the owning handle before sending. That copy can drift from the dialog the test owns. Callbacks should act on the dialog through its owner instead.

Right now the test pulls `dlg.get()` into a local `TxDialog* d` and captures it by value in each lambda passed to `onText`. The lambdas either click "Command2" when the setup contains "cancel", call `close()` when it contains "close", or click "cmdOK" on `texts[1]` when there are more than two expected texts. They probably run later, while `send(*dlg)` drives the dialog. The pointer is frozen when the lambda is built, so the callback depends on that snapshot instead of on `dlg`. If the dialog can be torn down or the owner reset during the run, that is a fragile spot. The extra alias also adds nothing.

I'll drop `d` and capture `dlg` by reference, calling `click(dlg.get(), ...)` and `dlg->close()`. Capturing by reference is fine because `dlg` lives in this test scope until after `send` returns and the checks run. I still need to confirm that `onText` doesn't keep the callback beyond that scope. The existing assertions on `rec.texts` and `rec.unpainted` already pin down the behaviour for the cancel, close and OK paths.